Every call to a codec library operation currently looks the operation up again by name. The conversion polls vbmp3_getState in a tight loop, so this lookup cost adds up. Operations should be resolved once and reused. When a test redirects a library to another location, the next call must pick up the new library.

Today the call template in the wrapper header calls resolveOperation on every invocation. That means taking the slot mutex and doing a hash lookup, or a symbol resolve, even for vbmp3_getState, which the conversion hammers in a loop. I want each instantiation to cache the pointer in a static atomic. Caching alone would break setLibraryLocation, though. That function resets the QLibrary and clears the operations table, so a cached pointer could refer to the old library. The comment there notes the old library stays mapped, but calls would still go to the wrong code.

So the loader needs a cheap way to say "locations changed". I'll keep an atomic counter, bump it at the end of setLibraryLocation, and expose it through a read function. The counter starts at 1 and the cached generation starts at 0, so the first call always resolves. Reading a sequentially consistent atomic is far cheaper than the mutex path. Two threads may both re-resolve at the same moment, but they resolve the same thing, so that is harmless. Tests should check that switching location, then switching back, resolves against the new library each time.